When a raider's last blow destroys a covenant's life stone, players can still get a "covenant's life stone is…" health warning after the line announcing who destroyed it. A fallen stone should warn of nothing once its fall is named, so the messages read in order.

The test ARaidsLastBlowOnALifeStoneNamesAndRewardsTheRaider already checks several things. The raider is named with " destroys ", and the influence gain is shown. "destroyed by monsters" does not appear. In this scenario the stone drops from 1 point left, a level no warning has announced yet. The game code probably checks the warning thresholds after the stone's fall has been handled, so a level warning can follow the destruction line. I still need to look at where the stone's damage, its thresholds and its destruction are handled and make sure a destroyed stone skips the warning. Removing warnings everywhere would be wrong, because they matter while the stone stands.

For the test, I find the first received line containing " destroys ". I then assert that no later line contains "covenant's life stone is", with a message that names the failure. Warnings sent before the fall stay allowed. If no destroys line were found, the search range would be empty and the check would pass, but the earlier EXPECT on said() already catches that case.